The task-runner tests for the MEA spike-time export repeat the same few lines in almost every test. Each one builds and empties its own work folder under "shell", spells out the probe's "export ovnd --task 5 … --out …" command with shell quoting, and compares the probe's file with the window's file byte for byte by hand. The copies make the tests long and hard to read, and any fix to one copy can be missed in the others. The goal is the same checks, said once in the fixture, with no change in what any test asserts.

In the TaskRunnersTest fixture, each MEA test joins OVN_TEST_WORK, "shell" and a test-specific name into a path, then calls remove_all on it. Only the last name differs between tests: mea_runner, mea_foreign_elnum, mea_twelve_wells, mea_refused_export, mea_first_refused, mea_first_write_fails, mea_every_write_fails, mea_sixty and mea_sixty_of_sixty. Three of the tests also build the probe's command string in the same way. That string is "export ovnd --task 5 ", then the ShellQuoted plate path, then " --out ", then the ShellQuoted output path. In two of those tests, the probe's file and the window's file are then opened as binary ifstreams and compared with std::equal over istreambuf_iterators.

Nothing is broken. The need is that the repeated text hides what each test is about. The export command is the riskiest copy: a change to the task number or the quoting would have to be made in three places, and a missed copy would fail in a confusing way.

I plan three static helpers on the fixture, next to the existing OpenDataFile-based assertion helper. EmptyFolder takes a name and returns the emptied shell/<name> path. ExportCommand takes the plate file and the output path and returns the command string. SameBytes takes two paths and says whether they hold the same bytes. They can be static because none of them touches the shell or the view. I considered making SameBytes return an AssertionResult that names the first differing offset. I am keeping it a plain bool inside EXPECT_TRUE, so the checks stay exactly as strict and as quiet as they are now. Task number 5 stays fixed inside ExportCommand because every caller uses it. Adding a parameter now would be guessing at a need nobody has.

Behaviour has to stay the same. EmptyFolder must only remove the folder, not create it, because the tests create their own subfolders afterwards with create_directories or through WriteSpikingPlate and WriteOneWellFile. SameBytes must keep the current comparison semantics. The four-iterator std::equal fails when the files differ in length, and an unopened file reads as empty, so two missing files compare equal, as they do now. The tests that pass the command inline, or through the probe lambda, should keep using the same probe scripts unchanged.

This is a companion to the same kind of tidy-up in the ignored-sections statistics test. That one folds the repeated BAlgorithm/MaxIntraB/RunOverWholeTrain setup and the single-ignored-section setup into fixture helpers. Free functions in this test file, such as WriteSpikingPlate and OvndHeaderLine, stay as they are. The new helpers live on the fixture because only TEST_F bodies use them. The fixture needs <filesystem>, <fstream>, <algorithm> and <iterator>. These are probably already included, since the old inline code used them, but I'll check the includes.

No new test is needed. The check is that every edited test still passes with the same expectations. In particular, the byte comparisons between the probe's export and the window's export must still hold on the refused-first-electrode run and on the full-disk run.